Faders made by Environment2D are never freed. The registry holding them keeps raw pointers and never deletes what it stores, so every fader outlives the environment. Environment2D should own its faders and release them when it is destroyed, as it already does with its sprites.

Today Environment2D keeps its faders in a private FaderFactory. This is a subclass of Factory<Fader> that adds a store taking a raw Fader*. The header says outright that faders "live on", because factories never delete their components. createFader calls new Fader, hands the raw pointer to store, and then registers it as a child action. Meanwhile Factory itself is changing: store now takes a std::unique_ptr, and the factory deletes whatever it still holds, as the other creators and the reworked Factory tests show. That leaves the private subclass pointless. I drop it, use a plain Factory<Fader> built with the name "Factory<Fader>" in the constructor, and update the header comment to say the destructor frees the faders too.

In createFader I build the fader with make_unique and register the child action through get() while I still own it. I move it into the factory last, so the pointer is never used after ownership leaves my hands. The duplicate-name check before creation stays as it is. A test should confirm that destroying an Environment2D destroys the faders it created.